When a saved Debye-series run that used surface wave subtraction is loaded, its setting is lost. The subtraction menu item is not checked, its hidden menu stays hidden, and the caption does not say the results are "minus ray optics". A reloaded file should restore the run as it was.

The data file now carries the line "Options: Surface wave subtraction", and it decodes into DataFile::surfaceWaveSubtraction. Loader::apply restores the illumination through illumination(), but it does nothing with this flag, so mnuSWsub keeps whatever state it had before. Loader::caption sets the series caption, but nothing shows that the curve is the Debye series less its ray optics. In apply, after illumination(), I set mnuSWsub's check from d.surfaceWaveSubtraction. When the flag is true I also enable and show mnuHidden, because the item sits in that menu and would otherwise stay unreachable. When the flag is false I leave mnuHidden alone rather than hiding it, so a menu the user already opened is not closed.

In caption, I call ShowRunOptions("minus ray optics") only when the loaded method is kMethodDebye and the flag is set. SetIllumination already records the subtraction only for Debye without the beam, so the Debye check in caption matches what gets written. A test should load a file carrying the options line and check the menu state and the caption text. It should also check that a file without the line leaves mnuSWsub unchecked.